The central station doesn't keep any durable record of what happened on the ward. Once an alarm or a Help Me / Code Blue call is cleared, nobody can reconstruct afterward who confirmed it, when the sound was silenced or came back from its off period, or when the configuration was changed. Staff need the station's own events written to the alarm journal. They also need to browse that journal from the station, ward-wide and per bed, and see alarm statistics. If no journal is configured, the station must behave exactly as it does today.

Right now the main form wires up tiles, the station menu, the silence logic and the Help Me popups, and none of that leaves a trace. ShowHelpMePopup hands the event to FHelpPopups and throws away the popup it gets back. OnHelpMeConfirm only logs a debug line and sends the echo request. TimerSoundTimer ticks FSilence without noticing anything. Configuration1Click ignores whether the dialog saved. The services bundle now provides a Journal and a JournalPath, so the form needs to feed the first and open views on the second.

Alarm-level events belong to the tiles, so the journal has to reach them. I'll add Journal to the tile factory context that PrepareBeds builds and pass it on into each bed frame's construction arguments in BedTilesInGridOrder. The station-level events stay in the form. For the sound off period, I compare FSilenceSound->SoundActive() before and after the tick and record a start or an end together with fSoundPeriodOff. That way I don't have to open up the silence class. IconSilenceOFF records whether the sound was turned on or silenced. The configuration entry records only the level the user authenticated at, through a small PasswordLevelName helper, and never the password. It is written only when Execute reports that the dialog saved, so a cancelled dialog leaves nothing behind. A help confirmation records the GUID, conf.fPIN as the actor, and whether it was a blue code.

For Help Me I need the popup itself, so the call has to return it. I record a shown event carrying the bed, GUID, user, server time and kind. Then I connect the popup's dismiss button to a copy of that event with the kind switched to dismissed and the station time refreshed. Capturing the event by value keeps this independent of the popup's lifetime. If there is no journal or no popup (probably because the call was already showing), I record nothing.

I'll add the views as menu entries, not a new header icon, so the header stays unchanged. The ward-wide "Alarm history" and "Alarm statistics" entries go before the About item, which I find by its object name, with a separator after them. Each tile's popup menu gets its own "Alarm history" entry that opens the history already filtered to that bed via frame->Hint(). Both menus only appear when JournalPath is non-empty. Each window is parented to the form and built from a fresh TJournalSource, so it reads the file on its own and never touches the writer. OpenHistory and OpenStatistics return the window so tests can reach it.

A few edge cases. The configuration, silence and sound-period entries go through a Note helper whose null-journal handling I still need to check. The Help Me paths check FServices.Journal themselves. If findChild returns null for About, insertAction just appends, which is acceptable. The popup's DismissButton accessor and the ShowHelpMePopup return type are changes in the popups file. The frame also needs a puMenu accessor and Hint. I'll have to check those as well as the context and frame argument structs.

Tests against the real broker and simulator should check several things. A scenario with alarms, a close and a helpme should leave received, confirmed and dismissed rows with the right bed, GUID and kind. A silence click and a saved configuration should each leave a row, and the configuration row should name the level and not the password. The menu entries should exist only when a journal path is set. The per-bed entry should open a history titled with that bed. And a journal that cannot be opened must not stop any alarm from reaching its tile.